A grid with no Trio classes saved and then read back comes back with a different class table. Loading fills an all-zero table with the width's defaults, but saving writes the zeros. A second save therefore writes something other than the first. A saved and reopened grid should keep the table it was saved with.

Today TablesLoaded in the document host checks whether NumeralTable2 holds any nonzero entry. If none does, it calls DefaultValueClasses for the grid width. If some do, it clamps each entry to 0..4. The save paths, GatherGameState and SaveTextGrids, copy ctx.ValueClasses out unchanged. Generation probably draws classes only for Trio grids, so a non-Trio grid can carry all zeros. That grid saves zeros and loads defaults, and the two sides disagree. The fix is to apply the same all-zeros-means-defaults rule on both sides. I am adding SettleValueClasses next to DefaultValueClasses: it fills the defaults only when every entry is zero. Loading calls it after clamping, and both save paths call it before copying.

Settling at save time also updates ctx in place. That means the table in memory, the table in the file, and the table after reloading all match. One edge case is a stored table whose entries all clamp to zero, such as all negative values. That table now gets the defaults too, which is consistent with the rule. The test should fill ValueClasses with zeros, save, reopen, and compare against the table as it stands after the save.